Presenting a frame currently means handing the display output a whole frame of floating-point colours, which it converts to pixel words while copying into the locked back buffer. The frame should be convertible to pixel words ahead of time, including only every n-th pixel for the interlaced pass, on either the vector or the reference path. An already-converted frame should then be presentable as a plain copy. The result must match the single-pixel conversion bit for bit, leave pitch padding and unconverted words untouched, and handle a failed lock the same way as today.

Today `gfxout::copy` takes a `color4` frame, locks the back buffer, converts every pixel and writes it row by row at the surface's pitch. The existing tests check that a pitch wider than the row leaves the padding bytes alone. They also check that a failed lock skips the frame while `flip` still runs, with one log line each time. Because conversion and the copy are one step, the conversion runs while the surface is locked and cannot be split across rows or threads beforehand. The simd tests elsewhere probably want to compare shown words against separately converted words, too.

I am splitting this into two entry points, `gfxout::convertspan` and `gfxout::show`. `convertspan` converts a run of `count` source pixels, spaced `stride` apart, into destination words at the same spacing. `show` takes a ready frame of `std::uint32_t` words and only copies them row by row at the pitch. The stride exists because the interlaced pass converts spaced pixels. Having the span function take a stride avoids gathering pixels into a scratch buffer and scattering them back, and lets the same kernel serve full rows with stride 1.

The risky part is the vector kernel. It works in chunks, so counts just below, at and above a chunk boundary matter, along with 0, 1 and a full 320-pixel row. It must agree with `gfxout::pixel` for awkward channels as well as ordinary ones: negative, above one, huge in both signs, a quiet NaN, and a value whose bit pattern sits near a rounding step. The test seeds every thirteenth pixel's green channel from that list. It runs both `simdpath` settings for strides 1, 2, 3, 7 and 9, and restores whatever `simdpath::enabled()` was before. Each case's trace carries the path name, stride and count.

To show that nothing outside the span is written, the destination is filled with 0xA5A5A5A5, and source and destination both start one element in. Every index is then checked. An index is converted exactly when it is at least one, lies on the stride, and falls within the count. Any other index must still hold the fill. That catches a kernel that writes whole chunks past the end or writes the gaps between strided pixels.

For `show` I reuse the setup of the wide-pitch copy test: a 1300-byte pitch with 320 pixels per row, padding prefilled with 0xAB through a lock. The words are a multiplicative hash masked to 24 bits, so every pixel differs. The test reads each word back from the back buffer at `y * 1300 + x * 4` and checks that bytes 1280 to 1299 of each row still hold 0xAB. It also checks that the window ends up unlocked and the log stays empty. The failed-lock test interleaves one `show` among the `copy` calls, so that path also skips the frame, logs and still counts its flip.

The new test needs `<string>` for `std::to_string` and the simdpath header for toggling paths. Whatever calls `copy` today, probably the frame presenter, still needs a look to decide whether it moves to convert-then-show. Whether `copy` itself should become `convertspan` plus `show` also needs deciding, so both paths share one conversion.